When the server starts, the remembered port is read from the port file with no limit on its size, so a large or odd file there is loaded whole. The port file should be read with a sensible cap, the same way other callers now read files. A file that cannot be read, or that is too large, should count as no remembered port.

Right now initServer calls FileContents::read(portFile()) and falls back to an empty string on failure. That empty string goes to portValue, which reads the text as an integer clamped to the 32-bit range. FileContents::read now takes a byte limit and returns a result holding an optional string. The other callers use it this way: bundle files pass AtLink::Follow, and files the app writes itself, such as the copied settings, take the default. The port file belongs to the app, not the bundle, so I keep the default link handling. I want to check what that default does at a link.

A port is a few decimal digits, so a cap of 64 bytes leaves room for blanks, a sign and trailing text. I unwrap the result twice, first with valueOr(std::nullopt) and then with value_or(""). That way a read error and a file over the limit both reach portValue as empty text, just as an unreadable file does today. I also move the TextNumbers include into sorted order. A test should check that a normal port file still gives its number. It should also check that a file over the cap is treated the same as an empty one.